Opening a journal.db written by a newer version of the app breaks as soon as that version has dropped the steps table's pending column. Loading history and entries fails, and recording a new fix fails too. The journal must keep working in that case. History and entries should load, opening and reading must leave the file byte-for-byte unchanged, and new fixes should still be recorded in the columns both versions share. Separately, the fixes layer needs a way to find the failed entries whose roll-back left a reversible change in place, so those entries can still be offered for undo.

Today `open_journal` runs the schema script and then `upgrade_schema`, which returns early once `user_version` is at or above `kSchemaVersion`. Its comment assumes a newer journal only adds nullable columns and tables this version ignores. But `kSelectSteps`, `kInsertPendingStep` and `kCompleteStep` all name `pending` directly. If a later version removes that column from steps, every statement that mentions it fails to prepare. That breaks `journal_load`, the history built from it, and the write-ahead of every new step.

I could add the column back when I see it missing. I won't, because a newer journal belongs to the newer app, and the test I plan will compare its bytes before and after. I also can't rely on `user_version`: the number says the journal is newer but says nothing about which columns it has. So right after the upgrade step I ask `pragma_table_info('steps')` whether `pending` exists. I do this once at open and keep the answer as `has_pending` in `Journal::Impl`, so each call only picks a statement and doesn't query the schema again. Choosing between two fixed SQL strings is simpler than building SQL at run time, and the strings stay constant.

Without the column, reading selects a literal NULL in its place. I expect `journal_load` to treat NULL the way it already treats completed steps, so those rows read as complete; that still needs a check. Writing ahead inserts the step without `pending` but keeps `RETURNING idx`, and completing a step updates only `rollback` and `undone`. The cost is that a crash between the two writes leaves a step that looks finished. Its rollback document still describes the change, though, so undo still covers it. I'll say so in a comment. The `kSchema` script must not touch the existing tables either. It is probably all IF NOT EXISTS, but the byte comparison will confirm that.

The second need is a query for failed entries that still have a step with `undone = 0`, keeping only steps whose action the `ActionRegistry` knows and reports as `reversible()`. Cleaned files or a flushed cache have nothing to put back, so they shouldn't make an entry count as left changed. Actions the registry doesn't know are skipped as well. I do the join in SQL with DISTINCT on entry and action, ordered by entry id, and do the registry filter in C++. An entry can come back on several rows, so I push an id only when it differs from the last one pushed; the ordering makes that enough to dedupe and keeps the result ascending, as the header promises. This query reads only columns both versions have, so it needs no second form.

The header comment for `open_journal` needs a sentence saying a newer journal is read and written as it is. The new function's declaration goes next to `entry_ids_with_status`. The fixes code and its JSON (the new `result_unknown` field) change alongside this, but they build on it rather than on anything here.

The test I plan builds a newer journal by hand: `user_version` 7, an extra `note` column on entries, and a steps table with a `state` column and no `pending`. It should check that the history lists both entries with the right undone flags and statuses. It should check that no entries are found with status `applying`. It should check that the schema dump, the rows and the raw file bytes are identical after opening and reading. Then it should reopen the journal and record a step through `insert_pending_step` and `complete_step`, and load it back as complete with the completed rollback text.